The new aggregate code and its test don't follow the project's formatting style. There are one-line loop bodies, overlong lines and misaligned trailing comments. The test's base-definition string starts on the declaration line. Bring the touched code in line with the formatter so later diffs stay clean.

The aggregate-by-items code puts single-statement loop bodies on the loop line, as in the Take over distinct_ and the acc.emplace_back loop. It also has `default: break;` on one line. The FormatNumber call, the duplicate-field check and the wanted[...] condition run past the line limit. The comments on wanted and wantedOf are padded to a column. In the test AggregatesFromItemsGiveWhatGroupsGive, the string assigned to v opens on the declaration line with its continuation aligned under it. None of this changes behaviour. It only departs from what the formatter produces.

I am rewrapping by hand to match the formatter and keeping every token identical, so semantics stay untouched. The v string moves to its own indented line after the `=`, and the concatenated literals stay byte-for-byte the same. Reordering or refactoring is out of scope, so I am leaving logic alone. The existing tests should pass unchanged, since nothing they check moves.